When umbravox is stopped partway through a render, it is meant to delete the unfinished output and say so. This fails in three cases. If the output's folder is moved or renamed while the render runs, the half-written file is left behind. If the program reading the output closes its end of the pipe, umbravox dies silently and may leave a staging file. If stderr has been redirected for a moment, for example to hide a decoder's noise, the interruption message is lost. In every one of these cases the unfinished file should be removed and the user told clearly why the run ended.

The signal handler keeps each unfinished file as a full path string in gPaths and calls unlink on that string. A path is only correct while every folder along it stays where it was. If the user moves the output's folder during a long render, the stored string points nowhere, the unlink fails quietly and the partial file stays in its new location. A relative path also depends on the working directory. What I need is a handle on the folder itself, taken when the guard is created, so the handler can call unlinkat on a bare name and still find the file after the folder moves.

So TemporaryFileGuard will split the path at the last slash. The folder becomes "." when there is no slash and "/" when the slash comes first. It opens the folder with O_PATH | O_DIRECTORY | O_CLOEXEC and stores that descriptor next to the name, in gFolders and gNames. The length check now applies to the name instead of the whole path. If the open fails, the guard takes no slot and mFolder stays negative, so Remove does nothing and RenameTo returns false. The callers need to treat that false as a real failure. I am adding Remove and RenameTo so that the normal tidy-up and the final move into place work through the same folder descriptor. Otherwise the normal path would still go through the stale path string and disagree with the handler. RenameTo works within that one folder. OutputFile's destructor and its commit step have to switch to these methods, because a plain unlink on the path has the same problem.

Release now closes a descriptor that the handler might be using at that moment. It has to clear the slot while signals are blocked, and only after that close mFolder. If the order were reversed, the handler could call unlinkat on a closed descriptor or on one the kernel has already reused.

SIGPIPE today just kills the process with the default action: no cleanup and no message. Adding it to kSignals sends it through the same handler. The handler then prints "umbravox: the output was closed by its reader" in place of "umbravox: interrupted", still followed by the removal note when a file was deleted. A write can also fail with EPIPE without a signal arriving, for instance when SIGPIPE is ignored, so the output writer needs a way into the same path. ExitForClosedPipe blocks signals, so a real SIGPIPE cannot start a second cleanup, and then calls OnInterrupt directly. Marking OnInterrupt [[noreturn]] states that it never comes back. I still need to check that its ending really leaves the process, with the exit status shells expect, even while signals are blocked.

For messages: the sound reader is about to point stderr at /dev/null while libmpg123 decodes. A handler that writes to STDERR_FILENO would then be silent. gMessageFd, a sig_atomic_t that SetMessageDescriptor sets to a duplicate of the real stderr, lets WriteAll reach the terminal anyway. It starts as STDERR_FILENO, so nothing changes for callers that never set it.

The tests should cover three things. First, an interrupted render whose output folder is renamed mid-run leaves no file in the new location, and each of SIGINT, SIGTERM, SIGHUP and SIGQUIT still exits with 128 plus the signal number. Second, a render into a pipe whose reader closes early removes any staging copy, prints the closed-by-reader message, and probably exits with 128 plus SIGPIPE's number. Third, an interruption while stderr is muffled still shows its message.